Printing a .jww drawing ignores the pens the file defines for printing. On a colour printer, pages should come out in the drawing's own printer colours and widths, the way Jw_cad prints it. Today they follow the viewer's look. The viewer should keep showing the file's screen pens.

Right now ViewerWindow::PrintOptions takes the current view job's options. It replaces the flags with PrintFlags(kind_, content), where content comes from the job's kJwcFitContent bit and only counts for ListKind::Drawings. Nothing in it depends on the printer, so a colour page and a monochrome page get the same flags. To pick the .jww printer pens only when printing in colour, PrintOptions has to see the QPrinter. So I'll pass the printer in from PrintTo and check printer.colorMode() == QPrinter::Color.

I'll take the content flag from view_->ContentShown() instead of decoding it from the job flags. PrintFlags already returns kJwkText alone for Figures, so the old Drawings check probably isn't needed there. The new colour argument defaults to false, which keeps other callers working. The header declaration also changes. A test should check that colour mode sets kJwcPrinterPens for drawings, that monochrome does not, and that figures never get it.